The panel test fixture has grown heavy and the tests built on it repeat themselves. It holds the plug-in through separately queried component and controller pointers. Helpers such as the host-traffic text dump are no longer pulled in. The display-scale preference tests carry their own copy of an environment-variable guard. Panel tests that check what was drawn, whether begin and end edits pair up, or a control of a specific type have to spell this out each time. I want a leaner shared fixture that makes these checks one-liners and keeps every test off the user's real zoom preference.

Today the fixture builds the equalizer in a MakePlugin helper. It queries IComponent and IEditController into IPtr members through a Query template, initializes through the component and sets the handler through the controller. TearDown releases those pointers before releasing the plug-in, guarded by a null check. ConfigHome does its own mkdtemp, saves and restores XDG_CONFIG_HOME by hand, and ignores cleanup errors. The artwork sizes live in a free AddArtworkSizes function, and Traffic() renders every handler call as text. Meanwhile the preference test file defines its own ScopedEnvironment class. That is a second copy of the save-and-restore logic ConfigHome already carries.

The root need is simplification. LumaroEQ is one object that exposes both interfaces, probably as a single-component plug-in. So I call initialize, setComponentHandler and terminate on it directly. I keep one raw FUnknown pointer, taken through the IComponent cast, for the final release. The separate IPtrs and Query can go, and with them the two interface includes. The context and handler become default member initializers, so SetUp only constructs, initializes and sets the handler.

For the environment, I move the guard into the fixture header. ConfigHome then becomes two members: the folder from MakeTemporaryFolder, and a guard that points XDG_CONFIG_HOME at it. Member order matters here. The folder must be declared first so its c_str is valid when the guard is built. On destruction, the destructor body removes the folder and then the guard restores the variable. If mkdtemp fails, the helper falls back to "/tmp" without raising any expectation, so I should keep that in mind when reading failures. I rename PreferenceFile to File. Store drops its name argument, since every caller writes the LumaroEQ file. Stored keeps the name. The preference test then uses the shared guard through `using namespace paneltest`.

The new helpers all come from what the panel tests keep asking. Drew answers whether a text was drawn. It needs std::find, and I should check that <algorithm> reaches the header. SetParam and Sent take a plain int32_t index and cast it to ParamID, so tests stop casting. EditsBalanced compares BeginEdit and EndEdit counts. That relies on RecordingComponentHandler offering a Count per kind, which still needs a look. ControlFor becomes a template that dynamic_casts to the requested control type. When no control matches, it throws instead of ADD_FAILURE plus returning control 0. That fallback could silently drive the wrong control, while an exception lets gtest report the test as failed. That is why <stdexcept> comes in. CentreX and CentreY shorten to X and Y, and the artwork table moves inline into Open.

Edge cases deserve care. TearDown loses its null guard. That is acceptable only because SetUp constructs the plug-in before anything can fail, so plugin is never null by then. A wrong template argument to ControlFor now throws bad_cast, which is also reported as a test failure. The preference cases table folds the NUL-byte case in by building the string with an explicit length of 5. The read result is now inferred from whether the stored zoom differs from 1. Any caller of Traffic, AddArtworkSizes, PreferenceFile, CentreX or component/controller must be updated, and a search should confirm none remain.

The corner drag control is changing alongside this. It now snaps on release only if its own left press started a resize. So a test should open the editor at a free zoom, press and release with the right button, and check the zoom is unchanged. It should also check that edits stay balanced and that ordinary left drags still snap. The preference tests should keep pinning that no test ever touches the user's own XDG_CONFIG_HOME.